The INI profile code still opens, inspects and locks files through Qt calls directly, while the rest of the platform layer goes through its own file helpers. This means profiles can judge "missing", "folder" and "dangling link" differently from everything else. A read that fails partway can also be taken as a short but valid profile, which a later edit could write back over the real file. Profile loading, the unchanged-file check and the folder lock should follow the shared file layer's rules. A missing file should still load as empty, and anything that exists but cannot be read should fail.

Today `load` opens the file with QFile. If the open fails, it returns true only when QFileInfo says the path neither exists nor is a symlink. It refuses a directory, then parses `readAll()` without checking for a read error. `editSection` skips the write when nothing changed and `QFileInfo::exists` is true, and that check follows links. `FolderLock` takes the parent through `QFileInfo::absolutePath` and `QFile::encodeName`. Each of these decides on its own what exists, and the unchecked `readAll` is probably the worst part: a partial read gives a profile that the edit path would then save atomically.

I'll read through `io::readFileWhole` and treat a thrown `vb::RuntimeError` as failure. The one exception is file-not-found or path-not-found when `fs::pathKind` also reports `PathKind::None`. That second test keeps a dangling link as unreadable, not missing, because the error number alone can't tell the two apart. Directories and read errors fall into the failure case with no special handling. I'll pass the largest `qint64` as the size limit so this path sets no cap of its own. The unchanged check in `editSection` should ask `fs::pathKind` too, so it agrees with `load`. For the lock I need a parent-folder helper that returns "." for a bare name and "/" for a root entry. `open` then works on it with no absolute path, and `fs::encodeName` replaces the QFile encoding. `Fnc_MakeFolder` should create folders through the same layer, not `QDir`. After that the QFile and QFileInfo includes can go.

Tests should cover these cases. A missing file loads as empty and succeeds. A dangling link, a directory and an unreadable file each fail. An edit that changes nothing leaves an existing file untouched. Locking works for a bare file name in the current folder and for a file directly under the root.